Several readers in the word store each carry their own copy of the same chunked read loop: a 64 KiB stack buffer, a byte count, and their own handling of errors, zero-length reads and size limits. The import survey is one of them, and its loop differs in small ways from the others. Any fix to how files are read in pieces has to be made in several places. Reading in pieces should be done one way everywhere, so that the import survey, the dictionary scan and whole-file text reads agree on limits, end of file and read errors.

Today `survey_import_file` clamps `size` to `kSurveyBytes` and then loops over a 64 KiB `buffer`. It computes `want` from what is left and calls `in.read` until `offset` reaches the clamped size. It stops on a read of zero or less, and sets `read_failed` only when the read is negative. The first piece is special. A UTF-16 byte order mark, or `zeros_on_one_side`, marks the survey `utf16` and returns at once. Otherwise it records `skip_bytes` after the UTF-8 mark and checks the exported header. Every piece then feeds `vote`, `headers`, `first_word` and `shapes`. `read_file_text` and `Dictionary::each_entry` repeat this loop with their own variations.

I'll move the survey onto the shared piece reader, a `PieceReader` bounded to the sample length and driven by `read_pieces` with a callback. The callback returns true to go on and false to stop. The UTF-16 early return becomes a false return. After the loop I return the survey if `utf16` is set, before touching `read_failed`, which keeps the old behaviour: a UTF-16 file never reported a read failure. I don't trust the returned status after a stop requested by the callback. The first-piece flag replaces the old `offset == 0` test. I clamp the bound with `std::max(0LL, ...)`, which needs `<algorithm>`. A negative size read nothing before, and it should still read nothing rather than mean "no limit", since `read_file_text` passes -1 to read the whole file.

I still need to confirm that `read_pieces` treats a short file, where the data ends before the bound, as a clean end and not a failure. That matches the old break on zero, and the dictionary's separate `left == 0` check suggests it does. Tests should cover a UTF-16 mark, a UTF-8 mark setting `skip_bytes`, a file larger than `kSurveyBytes` being sampled only up to that limit, an empty file, a failing reader setting `read_failed`, and a negative size.